When an effect apply is refused because the show has no room, the scene should stay exactly as it was. Today it still loses the active-channel marks of fixtures dropped from the edited effect. Callers also cannot tell a refused apply from an admitted one, so closing the window still records one.

Right now `Apply` calls `DropUnselectedFixtures` before `m_project.ApplyEffect`. For each fixture whose beams are all unlit, and which no other beam holds, that function zeroes the matching slots in `m_scene->ActiveMaskIfHeld`. If `ApplyEffect` then refuses, the name is restored but the masks are not. The effect-scene path also calls `SetModified` either way, and `ApplyAndClose` ignores the outcome because `Apply` returns nothing.

I'll have `DropUnselectedFixtures` still take the fixtures out of the effect, but return the slot ranges it would unmark: universe, first, end. I clamp these to `kSlotsPerUniverse`, where it used to check each slot, and skip empty ranges. `Apply` clears those ranges only when the apply is admitted, fetching the mask at that point since it may be null. `Apply` returns the bool, so `SetModified` and `ApplyAndClose` can depend on it. A test should check that a refused apply leaves the masks, the name and the modified mark untouched, and that an admitted one clears exactly those slots.